The SMS sending code has lines that are wrapped by hand in ways that don't match the project's formatter settings, for example the stop condition in RunBatchSend. Running the formatter produces noisy unrelated diffs. Bring these files in line with the formatter's output, with no change in behavior.

In RunBatchSend, the `stop` flag is true only when the reply outcome is Accepted, more batches remain (k + 1 < batches), and the view reports StopRequested. The expression is split after `k + 1 < batches &&` and the continuation is aligned under `reply`. The formatter wants it differently: it breaks after the `=` and puts the whole condition on one indented line. Other files have the same kind of drift, such as the ternary in sendReply, the SendSmsVar parameter list, the m_close initializer, and the long QStringLiteral messages in the journal code. They should be reformatted together so that a formatter run comes out clean.

I keep the operands, their order, and the short-circuit order exactly as they are. That matters because StopRequested is only evaluated after the first two checks pass. The `last` computation and the journal.Settle call don't need touching. The change is whitespace-only, so existing batch-send tests should pass unchanged. The useful check is that a formatter run over these files reports no further changes.